The day book (现金日记) only covers cash. Once a book has bank accounts, including several accounts below 银行存款, there is no way to see one day's bank receipts and payments, grouped by category, with the balance at the end of that day. Users want a bank day book, chosen from the same window, either for the whole bank or for a single account. Each view should show only that account's rows, groups and closing balance, and later days should not affect it. The cash day book must give the same results as it does today.

Right now `CashJournal::refresh` always reads `customer_lsz_xj`. It filters by date, by handler and by the `hr`/`hrfix` flags, builds the income and expense groups into the work tables, and takes `onHand` from `MoneyLedger::balanceAt(db, LedgerAccount::Cash, end)`. `summaryTexts` always writes "现金余额:". `fillDetail` takes only a list of voucher numbers. Nothing in this path knows about the bank, even though `MoneyLedger` can already give a journal table and a balance for `LedgerAccount::Bank`, optionally limited to one bank account. That is why a bank day book is missing.

I don't want a separate bank journal class that copies the grouping and detail logic. Instead I'll pass in a small description of the source: the ledger account, an optional bank account id and a display name. The table then comes from `MoneyLedger::journal(source.account)`, and the closing balance comes from `balanceAt` with the same account and id. When a single account is chosen, the query adds `coalesce(zhid,25) = ?`. I read 25 as probably the id of 银行存款 itself, so rows with no `zhid` count toward the parent account, but I should confirm that. The source is the last parameter and defaults to cash, so existing callers keep today's behaviour. The balance label moves onto the day as `onHandLabel`, so the summary can read "工行基本户余额" and the cash summary still reads "现金余额". A `caption()` gives the window heading: "现金日记", "银行日记" or "银行日记（name）". `fillDetail` needs the source too, so that the detail rows of one group also stay within the chosen account.

The dialog needs a combo labelled "帐户：". Its entries are cash, the whole bank, and, when `BankAccounts::list` has more than one entry, each account by id with the top one shown as 银行存款（本户）. Choosing an entry refreshes the view. There will also be a setter so callers can open the window on a given source.

The tricky case is a transfer between two bank accounts. In the whole-bank view it appears on both sides and nets out of the balance, but its group still lists both rows, so the detail should count two vouchers. In a single-account view it is only an outflow from the source account and only an inflow to the target account. A payment made from the second account must not appear in the first account's view. Income posted two days later must not change the closing balance of the day being viewed. Cash must show none of the bank activity.

The test will post four vouchers, all with a partner: an income of 120.5 to 工行基本户, a partner payment of 80 from 建行一般户 under 房租, a transfer of 500 from basic to general, and an income of 1000 dated two days later. For the basic account it checks receipts 120.5, payments 500, the groups 销售收入=120.5 and 提现转帐=500, a final summary of "工行基本户余额:1,620.50", and a detail count of 1 for the transfer group. For the whole bank it checks 620.5 in, 580 out, expense groups 房租=80 and 提现转帐=500, an `onHand` of 3040.5, and a detail count of 2 for the transfer. For the general account it checks income 提现转帐=500 and a balance of 420. For cash it checks zero receipts and "现金余额:500.00". It also checks the caption for the basic account.

These figures depend on the opening balances that `openBook` sets up. I need to look at that helper to be sure 3000 for the whole bank and the implied per-account amounts match before I trust the expected numbers.